The gvspsend sending layer (SendChannel, Sender, Pacer, and the history these use) has its public methods in lowerCamelCase. The rest of that interface is moving to UpperCamelCase method names. The result today is a mixed surface: callers such as GvspSender call mChannel.open, held, expire and sender().setStream, while the classes being converted now expose Open, Held, Expire and GetSender().SetStream. The wanted outcome is that GvspSender uses the UpperCamelCase API throughout and builds against the converted headers, with no change in behaviour. Locking, stream selection and resend handling all stay exactly as they are.

GvspSender wraps a gvspsend::SendChannel held in mChannel and drives it in several places. open() and reopen() open the channel, close it, and read back the local port. send() hands a buffer to the channel, and held() and release() ask about the resend history and expire it. sendDatagrams() pushes RTP datagrams through the channel's underlying Sender. resend() looks up where a block went and then asks the channel to resend it. sendTestPacket() sends a test packet. pickStream() and dropStreamIfFailed() read and set the Sender's TCP stream. Every one of these calls uses the old lowerCamelCase names: open, local, close, send, held, expire, sender, sendDatagrams, destinationOf, resend, sendTestPacket, setStream and streamFailed.

The need comes from the interface itself. SendChannel, Sender and Pacer are being converted to UpperCamelCase methods. Open, Close, Local, Send, Held, Expire, DestinationOf, Resend and SendTestPacket move over in that form. The accessor sender() becomes GetSender() instead of a bare Sender(), probably because a method named Sender would clash with the type of the same name. Once the headers change, this file no longer compiles until every call site follows, so the edit here is mechanical but required.

I don't want to keep lowerCamelCase forwarding wrappers in SendChannel to spare the callers. That would leave two names for every operation and defeat the point of a consistent surface. The calls in this file are few and easy to find, so I rename each one directly. GvspSender's own methods, such as open, reopen, send, held, release and resend, are not part of the gvspsend interface, so I leave them in their current style. Renaming those would ripple into their own callers for no gain here.

There are a few spots to be careful with. release() passes a lambda into Expire, and that lambda casts the opaque tag back to a ZuBuffer pointer; only the method name changes and the cast stays as it is. resend() calls DestinationOf before Resend and passes the same configured endpoint to both, and that ordering has to be kept. dropStreamIfFailed() now reaches StreamFailed through GetSender(). I still need to confirm that Sender's streamFailed accessor really is renamed that way, because the comment above SetStream still mentions streamFailed(), and only the body I'm calling settles it. sendTestPacket deliberately runs without taking the lock, and its comment explains why; that stays untouched. Locking everywhere else stays the same as well.

Beyond this file, every other caller of SendChannel, Sender, Pacer and History has to be renamed too. That includes whatever code uses GetPacer and SetRate, Admit or Restart, SetDropFilter, PacketsSent, RestartIds and Clear. The history's own methods follow the same pattern, so Prepare, Drop, Commit, Expire, Clear and Size replace their lowercase forms. I still need to search the project for any remaining lowercase uses, test code included.

Because nothing about behaviour changes, the existing tests are the right check, once they are updated to the new names. They should pin down several things. A block sent through GvspSender can be resent from history. After release, a resend of that block gets the removed-from-memory status. Held() reports the number of blocks in the history. Switching the stream to a connection routes packets through it, and a failed stream gets detached. A clean build with no lowercase calls left is the main signal here.